The Exif block test file declares a file-scope helper, `behind`, that only sets `behindThumbnail` on a copy of an entry. It is used in exactly one test case and is written as a terse comma-operator return. I want it gone and that one case to say plainly what it sets up. Every test case and its expected outcome must stay exactly as they are.

`behind(ExifEntry)` takes an entry by value, sets `behindThumbnail = true`, and returns it through a comma expression. Its only caller is the GPS case in `DirectoriesAndThumbnailsAreKeptWithinTheBlock`, which pushes `behind(asciiEntry(0x001B, "GPS-FIX"))` onto `s.gps`. A named helper for one call makes readers look it up, and the comma-return form is easy to misread. I could generalise it into a shared builder next to `asciiEntry` and `shortEntry`. But nothing else needs it, so that would only move the clutter.

Instead, the `camera` lambda pushes the plain ASCII entry and then sets `s.gps->back().behindThumbnail = true`. The GPS vector ends up with the same final element as before, so the expected result "64 in place only 0" for `kThumbnail` should not change. Because the lambda grows longer, I'll wrap the row so the expectation moves to the next line. I'll keep the preceding comment, since it still explains why this value sits behind the thumbnail. I should search the file once more for any other use of `behind` before deleting it, so nothing breaks at compile time. No new test is needed. The existing case keeps checking that a GPS value behind the thumbnail is still reported as rewritable in place only.